Parsing an expression today builds its tree out of separately heap-allocated nodes. Every node owns its children through unique pointers, function arguments sit in their own vector, and every name, function name and operator spelling is copied into its own string. Expressions are parsed often and are usually small, so this per-node allocation and copying is wasted work. Nodes also carry operators as text that is later mapped to an enumerator, with an "unknown" case that cannot actually occur. Parsing should produce one owning tree in a single block of memory, with the same results and the same error messages as now.

Right now the parser's `Consume` takes each token by rvalue and builds a node with `std::make_unique`. Literals move the token's `Value` into the node, and names wrap `token.Raw` in an `expr::Value`. `pushBinary` takes the operator as a `std::string` ("." for dereference, "[" for index, or the raw operator text). The binary node then turns that string back into a `BinaryOp` through its own `binaryOp` helper, and that helper has an `Unknown` case. `pushFuncValue` moves the operand nodes into a fresh `std::vector<NodePtr>`. `Parse` returns `Result<NodePtr>`, a unique pointer to the root. Every node costs an allocation, and every name and argument list costs another.

The node types are moving to arena ownership. `NodePtr` becomes a plain `const Node*`, names become `string_view`, function args become a `span`, and `BinaryNode` takes a `BinaryOp` directly. The parser has to follow. I give `Parser` a reference to a `Tree` and create nodes with `tree_.Add<...>`, which hands back a reference. An `Operand` then holds a `const Node*` plus its depth, and popping one is a plain copy. For function calls I ask the tree for an array of pointers with `AddPointers(count)`, fill it from the operands above `StartPos`, and pass a `span` over it. That replaces the vector.

The names now point at text, so the text must outlive the nodes. I hand the lexer `tree.Keep(expression)` rather than the caller's view. Then every `token.Raw` already points into the tree's own copy, and `ValueNode` and `FunctionNode` can keep `string_view`s without copying anything. Literal values still need converting, so I add a local `literal(token)` helper. Numbers take `token.Number`, strings go through `StringLiteralText(token.Raw)`, and booleans compare against "true". Null falls through to an empty `Value`. This also means `Consume` can take the token by const reference. I still need to check that the lexer's fields are what that helper expects.

For operators I move the spelling-to-enum mapping into the parser as `binaryOp`, keyed on the first character and whether the text is two characters long. It can be that short because only operator tokens that aren't "!" reach it, and the lexer only produces well-formed spellings. Dereference and index pass `BinaryOp::Property` and `BinaryOp::Index` directly. Unary nodes no longer carry an operator string, since "!" is the only one. The evaluator's unsupported-unary branch goes away, and `Unknown` leaves the enum.

I size the tree at 64 bytes plus 12 per character of input. That is a guess at what covers the text and nodes of a typical expression, and I expect the tree to grow past it when needed. An empty expression still yields a Null value node, now as the tree's root. Otherwise `Finish` returns the root pointer, its errors pass through unchanged, and `SetRoot` plus returning the `Tree` by value completes it. That return has to move the arena without invalidating the internal pointers. I need to confirm `Tree`'s move does that, presumably by keeping its blocks on the heap. The depth limit and all the error messages stay as they are.

Callers of `Parse`, along with the evaluator, printers and anything iterating `Args` by `unique_ptr` reference, have to move to the new types. Tests should parse nested expressions with names, string literals, function calls with zero and several arguments, and every binary operator. They should check `String()` output and evaluation results against the previous behaviour, confirm that an empty expression gives null, and keep the existing error cases. A test that parses from a temporary string should show the names stay valid after the source is gone.